Scripts can pass any position and size to the drawing calls: whole and partial blits, blitting under, mirrored blits and stretched blits. When a position sits near either end of the 32-bit range, or a size is large enough that the far edge passes it, the edge arithmetic wraps. A picture that should be far off screen can then be clipped as if it were somewhere else, or the source rectangle can come out wrong. Whatever values a script passes, these calls should draw exactly the part that lies inside the clip area, or nothing at all.

Today `Rect` builds a `RECT` as `{x, y, x + w, y + h}` in plain `int`. `BltWhole`, `BltPart` and `dxbltunder` build their destination (and, in `BltPart`, their source) with it, then hand both to `dxclip(RECT*, RECT*)`. That function moves each source edge by the distance its destination edge moved to reach the clip edge, all in `LONG`. So the wrap can happen in two places. `x + w` can overflow before clipping starts, and the shift `c.right - dst->right` or `c.left - dst->left` can overflow once the edges are already far apart. A wrapped right edge can end up left of the clip, or inside it, so a picture that belongs far off screen may be drawn, or clipped against the wrong edge.

The clip code in the other file now has a `dxclip` overload that takes the position, size and source origin as 64-bit values. It does the edge moves on wide numbers and only narrows the result, clamped to the 32-bit range, at the end. It also has `dxrectat`, which builds a `RECT` with the far edge worked out wide and clamped. I will have the three blit paths call the wide `dxclip` directly with `x, y, w, h, sx, sy`. I could keep building the rectangles first and pass them to the old overload, but the damage would already be done when the far edge is formed. I will point `Rect` at `dxrectat` so its remaining callers get the clamped edge too. In `BltWhole` and `dxbltunder` the first unclipped `Fast` attempt stays as it is, because it takes only `x, y` and the `0, 0, width, height` source.

`dxbltmirror` has its own `trim` lambda working on `LONG` references. It takes `d1` as given, and it computes `cut = d1 - c1` and `c0 - d0` in `LONG`, which wraps the same way. I will rewrite `trim` to take the start as `int64_t` along with the size. It forms `d1 = d0 + size` and a source span `0..size` wide, and does the cuts in 64 bits. It writes the four `LONG` outputs only when the span is still non-empty. The mirror rule stays the same: on a mirrored axis, a cut at the far destination edge comes off the near source edge, and the other way round. After clipping, the destination lies inside `dxcliprect`, so the narrowed values fit. The source span never grows beyond `size`, so it fits too.

`dxstretchblt` has a separate problem in its fallback path. `scale(sw - x, bw, w)` subtracts in `int` before the lambda widens anything, and with `x` near `INT32_MIN` that subtraction overflows. Making the first operand `int64_t{sw}` (and `int64_t{sh}` for the bottom edge) is enough. The `x < 0` branches already negate through `int64_t`.

Edge cases I want to hold. A cut larger than the size, as with a picture entirely beyond the clip, has to make `trim` and `dxclip` report nothing to draw instead of producing a negative or inverted source. A zero or negative size must still draw nothing. When the clip rectangle itself is empty, every call should bail out. The clamping in `dxrectat` only kicks in when the true edge is outside the 32-bit range, so any rectangle that really reaches the screen is unchanged.

Tests should place a bitmap at `INT32_MAX - 1` and at `INT32_MIN` with ordinary sizes, and check that the target is untouched. `BltPart` should get a huge width with a negative `x` whose far edge lands on screen, and the test should check the source offset shifts by exactly the clipped amount. A mirrored blit that hangs off the left edge should show its columns taken from the right side of the source. A stretched blit with `x` near `INT32_MIN` should draw nothing and not misbehave.